If the settings file is huge, even a sparse file reporting gigabytes, Satclock reads the whole thing into memory on every refresh. It should refuse to read such a file and keep its defaults in force. It should also not write to it, so nothing in the file is lost. The settings notices should tell the user the file is far too large and that moving it aside or deleting it fixes the problem.

Today cache_refresh marks the cache stale and then calls file_read_all with no bound, so a file with a huge st_size gets appended chunk by chunk until it is fully in memory. I want a cap of a few MiB as a constant in the settings header. Checking st_size first avoids the read entirely for a sparse or oversized file. I still pass the cap to file_read_all, because the size can grow between fstat and the read. That function gains a limit that defaults to SIZE_MAX, so other callers keep their behaviour. I also clear the cached bytes before the check, so a stale, oversized buffer does not outlive the failure. Both paths report EFBIG.

settings_file_bytes currently leaves the caller's string untouched on failure. I clear it and keep errno intact, so look_at_file can tell EFBIG apart from other failures and report a too_large problem. save_remedy needs an EFBIG case too. The writer probably needs a look to make sure it refuses the file the same way. Tests should cover a file just over the cap, one growing past it during the read, empty bytes on failure, and errno surviving the clear.